When I leave a note and come back to it, it should be where I left it. The selection, the caret and how far I had scrolled should all come back. That should hold whether I return in the same editor, in a narrower drawer editor, or in a sticky I closed and opened again. It should still hold if the note was edited elsewhere in the meantime, or if another window that merely showed the note closed after I left it. It must also work for very long notes that load in parts. A note opened for the first time still starts with the caret at its end and the view at its top.

Coming back to a note should feel like picking it up again, not reopening it. I cannot confirm from the editor test alone what happens today when a note returns to an editor. Probably it starts at the end with the view at the top, the way a first-time note does, so any selection and scroll the user had are lost. The test has to pin down both halves: a note seen for the first time keeps that default, and a note seen before gets its own place back.

The place belongs to the note, not to the editor widget. The test switches away in the studio's editor and returns in a sticky of a different width, so anything stored on the view would be lost. I also want it in text positions, not pixels or scroll bar values. Wrapping changes with width, so a saved scroll value means nothing in a 380-wide sticky. A saved anchor, position and "text position at the top of the view" does mean something. That is why the test compares anchor, position and top from `place()` rather than scroll bar values. It also nudges the scroll bar by 7 after setting the selection, so that the top is not just wherever the caret forced it.

Positions given as text offsets go stale if the note changes while it is away. The case I want covered is an edit made elsewhere, which the test does by prepending six characters through `updateNoteContent`. When the note comes back, every stored offset should have moved by six. So the remembered place has to follow content changes, or be mapped through them, instead of being restored blindly. The final keystroke then checks the caret really lands on the right line: typing 'w' replaces the selected "* 2" on what is now one line further down.

The bystander case is subtle. If a sticky shows the note but the user never touches it, and that sticky closes after the user left the note in the main editor, the sticky must not overwrite the place with its own untouched caret. Either only an editor the user worked in records a place, or an untouched editor's leaving does not count. The test closes the bystander last, just before returning, to catch exactly this.

The 25,000-line case matters because large notes load a part at a time, and restoring the place has to survive that. The selection sits ten lines from the end, so it usually lies in text not yet loaded when the editor first shows. The restore must wait for, or be reapplied after, the whole text arrives. The test waits on `isLoading()` before reading the place. Opening huge notes is already benchmarked, now also with the editor taking focus, so the restore should probably not add a full pass over the document.

The test converts between text and document positions with `documentPosition` and `textPosition`, so the stored place must use the text's own offsets, not the document's. It also checks that switching to the second note and typing at its start stores "q" plus that note's content. That guards against the restore leaking one note's caret into another. Focus is set before leaving, since what is kept should probably be the state at the moment the user left.